Boarding and alighting work out their station from the train's next-form record instead of taking the station the caller is handling, and that record may not match it. The station counters the callers update could then disagree with the people who actually boarded or alighted there. Both should act on the caller's station.

Today `Traveler::takeTrain(ti)` and `Traveler::trainGetOff(ti)` each get their station with `Form::getSt(Train::m_NF[ti])`. Their callers already hold a station. The boarding record gets `s` from `Form::getSt(fi)` and validates it. The alighting record receives `st`. Both then update `Station::m_PTM` and related counters at that index. If `m_NF` has already moved on, or ever names a different form than `fi`, people board or leave at one station while the counts are credited to another. Deriving the station in two places invites that drift. Passing the station in removes the second source, so I change both declarations to take `int32_t s` and update the two call sites.

In `takeTrain`, the train check and the station check merge into one early return. `trainGetOff` still checks only the train, so its handling of an invalid `s` probably needs a look. A test should stop a train where `fi`'s station differs from the one `m_NF` gives. It should then check that the boarded and alighted counts match the riders moved at the caller's station, and that the rider index still agrees with a scan.